A question's exhibit picture is useless to a candidate who cannot see it. When a teacher selects the picture for a question, there is no place to write what it shows in words. That text should then be kept with the picture and be available to read to the candidate.

Right now TExhibitManager has only the file list, preview, Browse, Select and Close. Select and a double-click on the list just call done(mrOk). That chooses the highlighted picture and nothing else, so a description has nowhere to live. I'll add a labelled, buddied QPlainTextEdit under the list and grow the dialog to fit it. Tab order runs from the list to the memo to Select, and Tab moves focus instead of typing a tab. Whenever the highlighted file changes, I fill the memo from ReadExhibitText on that picture. The text is stored next to the picture through questions/core/ExhibitText.h rather than inside the question, so every question that uses the same picture gets the same words.

Select and double-click will both go through a new btnSelectClick. It writes only when a file is highlighted and the text has changed. The write is Guarded, so a failed write tells the teacher but still closes with the picture chosen. The edit is plain Unicode, so the text goes through ToAnsi and FromAnsi. A test should cover both paths: a description round-trips, and an unchanged description writes nothing.